Jumping the filter knob far within the same mode (for example, from a low cutoff to a high one) makes the cutoff sweep the whole distance within one processing period. That turns a sustained tone's phase so quickly that it is audible as a swoosh or smear. Small moves should keep gliding smoothly, but a long jump should switch cleanly to the new cutoff instead of sweeping there.

Separately, the three-band EQ runs the two stereo channels one after the other through identical filter cascades. It should do the same work for both channels at once, more cheaply, without changing what it outputs.

In FilterStage::warm, the only test is whether the mode from modeOf(knob) equals mode_. If it does, the function returns early and the existing section keeps going, which probably means it glides toward the new cutoff, recomputing coefficients every kGlideStep (16) frames. Nothing limits how far that glide goes. A knob jumped across several octaves gets covered in one period, and that fast coefficient sweep is what turns the phase of a held tone audibly. The path that already handles a mode change does better here: it builds next_ as a fresh Section designed at cutoffHz(knob), and a section at the new cutoff then takes over.

My fix is to take that same path for a large cutoff jump, not only for a mode change. I keep the early return only when the mode matches and either it is Mode::Off or the distance is at most one octave, measured as the absolute log2 of cutoffHz(knob) over cur_.hz. I add a constant of 1.0 octave next to kGlideStep and extend its comment so the two limits are documented together. Using the absolute log ratio makes the rule the same for jumps up and down, and the comparison is inclusive, so exactly one octave still glides. Mode::Off is excluded from the distance check, because an off filter has no meaningful cutoff to compare against and the ratio could be garbage there. I considered slowing the glide down instead, but a jump across many octaves would then lag audibly behind the knob, and the takeover machinery already exists.

The EQ is the second part. EqStage keeps a Channel per side, each with its own BiquadState arrays, and runs two identical cascades in a loop over c. Both channels share one set of coefficients, so the work is naturally two-lane. I'm replacing Channel with a Channels struct whose state is a Pair, a GCC/Clang vector extension of two doubles that fits one SSE2 register. It gets a small PairState biquad that does the same transposed direct-form update on both lanes. The scalar coefficient times Pair products broadcast under the extension, so Channels::run reads just like the old per-channel code.

I chose the vector extension over std::array loops, which leave vectorising to the optimiser. Intrinsics would also work, but they would tie the code to one instruction set. The cost is that this needs GCC or Clang. I still need to check that every build target uses one of those compilers.

Several call sites follow from the new type. reset() becomes a single assignment of Channels{}. warm's history replay feeds Pair{l, r} in one call. process reads l and r for each frame, runs them together and blends each lane with the wet weight w as before. I should confirm that PairState's update order matches BiquadState::run, so that results stay identical and not merely close.

For tests, the EQ should produce the same samples as the per-channel version on a stereo signal with different left and right content. That catches any lane swap or cross-talk, including after warm and reset. For the filter, a same-mode move of one octave or less should keep the current section. A move beyond one octave in either direction should design a new next_ section at the target cutoff. Changes while in Off should behave as they did before.